When Skype cannot be reached, the status panel cannot show the reason. The Skype status is a single short line that does not wrap, so a message such as "not reachable: connection refused" is cut off and the user never sees the cause. The status should be able to show that whole explanation on up to three lines, and hovering over it should still show its hint. The other items in the Status box (ZAFW status, the OK/not-OK picture and the phone-number warning) should move to make room. Nothing may overlap, and everything must stay inside the Status group.

Right now the Skype status label uses kLabel, which includes SS_LEFTNOWORDWRAP. Its box starts at (331, 18) and is 99 by 13, which is one line of text. The ZAFW caption and status sit right below it at y 34. The OK and not-OK pictures share a spot at (287, 56), and the phone-warning label is at (323, 49) and runs 70 high. All of this is inside the Status group box at (279, 2), 156 by 119. A status like "not reachable: connection refused" cannot fit on one no-wrap line that is 99 wide, so the reason is clipped. That reason is the useful part of the message.

The obvious option in the table is kWrappedLabel, since it already wraps. But it has neither WS_VISIBLE nor SS_NOTIFY. The label would start hidden, and mouse events would pass through it, so its "Show the status of Skype" hint would stop working. The comment at the top of the style block warns about exactly that. I will add a separate status style that keeps WS_VISIBLE, SS_NOTIFY and SS_NOPREFIX and uses SS_LEFT so the text wraps. Widening the label alone will not solve it: the group's right edge is at x 435, so the label can grow only to 102 wide (ending at 433). A message of this kind needs height, not width. Three lines at 13 each gives a box of 39 high.

The rest of the panel then moves down. The ZAFW caption and status go from y 34 to y 58, just below the taller Skype label, which ends at 57. The pictures move from y 56 to y 76 and end at 108. The phone warning starts at y 72, right after the ZAFW row ends at 71. It becomes 110 wide and 49 high, so its bottom edge (121) meets the group's bottom edge (121). Horizontally it still begins at x 323, to the right of the pictures (287 to 319), so the two do not collide. The Messages group at y 123 stays where it is. The warning now has less height than its earlier 70, so I need to check that its longest text still fits at the new width.

Edge cases: SS_LEFT wraps at word boundaries, so a reason longer than about three lines will still be clipped at the bottom of the label. The box is taller now, so a short "connected"-style status will sit at the top with blank space under it. That is acceptable. SS_NOPREFIX stays on, so an ampersand in an error message shows as written. Whatever builds the status text probably has to start adding the reason after "not reachable:". That code, in another place, still needs a look.

A test should check that every child rectangle in the Status group lies inside the group's bounds and that no two of them overlap. It should also check that the Skype status label keeps SS_NOTIFY and word wrapping, and that a three-line reason string fits inside the label's height without clipping.